The firmware page of the servo tool has no working store behind it. Today the store has only a few placeholder firmware handlers. The user cannot pick a firmware file, drop one onto the page, remove it, set the force-upgrade or erase-NVS options, choose which scanned servos to upgrade, or run, follow and cancel an upgrade batch that ends in a per-servo report. All of this should exist in the store. It should also be scriptable from the store harness, so that opening a file from disk and the handling of a load that never answers can be tested.

The store's header currently lists the firmware work under "Handlers of later concerns (app_store_hooks.cpp)". There is a `_handleFirmwareLoaded` that takes only the loaded facts, an event handler, a cancel-rejected handler and `_failFirmwareTarget`. The state is a single request id and a single cancel request id. Nothing public lets a page drive a firmware upgrade, so I am turning this into a full concern in its own source file. The header comment that lists the store's files has to name the new file in place of the hooks one.

The public surface follows what the page does. It can pick a file through the dialog, or open a named file with an optional path and a reader callback. Drops use the same entry point with a `dropped` flag, so both paths share one load step. The page can also remove the file, toggle force and erase-NVS, select servos one at a time or all together, run a firmware scan and cancel it, clear logs, dismiss the report, and start or cancel the upgrade. A `firmwareBatchStatus()` string of the form "Updating {index}/{total} · ID: {id}" keeps that formatting out of the page. File and option changes must be refused while a batch runs or a file loads. Otherwise the batch's targets or its force and erase-NVS choices could change under it, which is why I also snapshot force and erase-NVS into the batch.

Loading is asynchronous in two places. The first is reading the bytes: the system reader moves to a helper thread through `file_reader_io`. That means a read may still be pending when the store is disposed. I keep the reads in `_pendingFileReads`, keyed by a counter, and `_failPendingWaits` completes any read that is still open with the disposed error, as it already does for sleeps. The second is the bridge's FirmwareLoaded answer. A load can time out and be given up, so a late answer must not bring back a file the user was already told had failed. For that reason `_handleFirmwareLoaded` now takes the request id, and the dispatcher passes it in. The handler then ignores any answer that does not match `_firmwareLoadRequestId`.

The batch runs its targets in ascending order. When force is on there is a single target with no id. Results are stored in target order, and the current target is the one at the index equal to the results' length. That keeps the state small: there is no separate cursor that could drift out of step. `_startNextFirmwareServo`, `_endFirmwareTarget`, `_skipRemainingFirmwareTargets` and `_finishFirmwareBatch` move the batch along. `_firmwareTargetText` gives the force text for a target with no id. Progress logging needs a few guards so that one stage does not flood the log: stage-completed is logged once, write progress only when the percent changes, and erase-NVS once.

Two helpers move into `detail`. `reasonText` is currently file-local in the parameters file, and the firmware messages need the same {reason}/{error} rendering. I define it next to the timeout helpers and have the parameters file use it from there. `firmwareSizeText` formats sizes as "123 B", "12 KB" rounded, or "1.3 MB" with one decimal, with halves rounding away from zero. It is a free function so that it can be unit-tested directly.

On the test side, the fake dialog and the fake reader need to return real answers, and the fake dialog should count how often it opens. The harness gets an inline reader on the manual clock, because a helper-thread answer would race that clock. The harness also gets calls for `openFirmwareFile` and for the boolean toggles. A harness test should open a file from disk, wait until `firmwareFileName` shows the name, and check that the file is forgotten when the load times out. Unit tests should cover the size boundaries and the rounding of halves, refusal while busy, a late load answer being ignored, and the order of batch targets and results.